A child process in the test helpers reports file failures only by installing a fake message-box hook on the platform layer. That hook is global state, and it strips path marks from an already formatted prompt. File operations now return failures instead of showing boxes themselves. The child therefore needs some other way to tell the parent test which boxes the user would have seen. The line format and meaning must stay exactly as they are.

Today, inChild's child side installs a lambda with Platform::setMessageBox before it runs the named action. For every box raised, the lambda writes one "title|prompt" line to stdout, with the prompt passed through Platform::withoutPathMarks. It flushes stdout and answers Ok. Elsewhere, file code is moving to returning a failure value: readText gives a FileResult, saveClosingSettings returns a failure, and failureMessages turns one into Message values carrying a title and bytes(). Once that lands, nothing calls the box hook on these paths, so the child would print nothing.

I will drop the hook and the Platform.h include and pull in FileFailure.h instead. I will add a small helper that takes an optional failure. With no failure it returns true. With one, it writes "title|bytes" plus a newline for each message and returns false, so an action can simply return it. Message::bytes() presumably does the job withoutPathMarks did, but that needs a check. The helper no longer flushes, so I should also check that the child's stdout is flushed before it exits. The closeWindow action ignores the return value, because a failed settings save must not stop the close. Tests should pin down that the parent still reads one line per box, with the same title and text it read before.